A keyword validator that has subschemas but keeps the default `visit_subschemas`, which reports nothing, hides those subschemas from the trace fan-out analysis. Nodes below it that one trace reaches twice at one value are then left unmarked, and tracing can go exponential. A forgotten visit should cost only time, never an exponential walk.

Today `mark_trace_fan_out(root)` walks only what keywords report through `SubschemaVisitor`. The default `visit_subschemas` reports nothing, and propertyNames-style keywords deliberately report nothing too. So whatever lies under a silent keyword is never met, and its `trace_memo` stays false even where it should be true. I want the analysis to be conservative. I pass it the build's node arena as well. Every arena node the walk never met is marked, along with everything reachable below it, including nodes of other builds that its subschemas point to.

For propertyNames to stay unmarked it has to be counted as met. It reports through a new `at_other_value` hook, whose walks keep nothing in the memo. I then update the header comments and the call in build to pass `tables.nodes`. A test should use a silent keyword over a node that points elsewhere. The node below it and the node elsewhere should both be marked. When the keyword does report, neither should be, and the root should never be marked.